Several CLI printers each repeat the same small text chores in their own way. They join CPU numbers into a comma-separated list, and they strip trailing spaces from padded table lines, some with a pop_back loop and some with substr. The copies should share one implementation, so headings and table rows come out the same everywhere.

In this file, PrintBandwidthHeading builds the CPU list by hand. It loops over report.cpus and prepends ", " to every number after the first. PrintBandwidthRow trims the padded line with line.substr(0, line.find_last_not_of(' ') + 1). The threaded bench heading and the compare and summary tables do the same jobs with slightly different code, and two of them use a while/pop_back loop. I am adding NumberList beside TextFormat and TrimTrailingBlanks to TextTrim, and I am calling both from every site, including this one. I considered keeping a local helper in this file instead, but the same pattern already appears in several files, so a shared platform function is the better home.

The behaviour must not change. The substr form gives an empty string when the line is all spaces, because npos + 1 wraps to 0, and that matches what the pop_back loop does. Only ' ' is trimmed, not tabs. A test should check that a single CPU gets no separator, that an empty list gives an empty string, and that an all-blank line and a line with no trailing spaces come back correctly. This file also needs the TextTrim include.